The end-to-end editor tests are too loose or lean on the wrong thing. The inverted-bass test requires the zone label to read "PHASE ISSUES", which ties it to label text rather than to what matters: a reduced mono score. The wide-highs test only loosely checks that some high-region advice appears with "khz" in it, and its signal puts the wide content around 4 kHz. We want that scenario to clearly put all the widest bands in the high range and to pin the exact advice. That means the review key, its orange colour, the advice showing up in the issue log, and never a red bass entry.

Right now the inverted-bass test ends by comparing `e.zoneText` to "PHASE ISSUES" and prints the mono score only on failure. The text before it already checks the advice sentence and that the log holds it. What the scenario really promises is a poor mono score. The zone label is a presentation detail that may follow other thresholds, so I'll assert `e.monoScore` is below 90 instead. That keeps the test about the measurement, not the wording.

The wide-highs test builds a correlated low from `FilteredNoise` at 300 Hz plus two high noise sources at 4000 Hz. The right channel gets a partly inverted copy of the left high plus an independent one. It then checks only that `lastAdviceKey & 3` equals 2, that the key isn't 8, and that the text contains "khz". That masked check allows several keys, and 4 kHz highs could leak width into mid bands. So I'll move the high sources to 6000 Hz. I'll also add a quiet broadband bed from a seeded `juce::Random` (seed 7, amplitude 0.2) to the shared body so the middle bands carry correlated energy, and add a comment explaining the setup. With that, the widest bands should all be high ones. The test can then demand key 6, which I read as high region at review severity, and the orange colour 0xffff9500. The advice should contain " khz." with the leading space and trailing period, which matches the sentence form used in the bass test. It must also be present in the log via `s.logHolds`.

Checking only the final key would miss a transient red bass advice earlier in the 400-block run. So I'll iterate `e.issueLogPanel.issueLog.entries` and assert no entry has key 8. I still need to confirm the key encoding and the colour constant in the advice code match 6 and 0xffff9500. Like the other tests, both keep the `SKIP_WITHOUT_ANALYSIS` guard.